When an attack misses, or lands on a unit that is immune, the mark that appears over the target should show the first picture of its sprite. It should be drawn flat, at the point the mark has risen to above the unit. Nothing checks this today. A mark drawn with the wrong frame, or not drawn flat, could reach players unnoticed. I want a battle-screen test that pins the miss and immune marks to exactly that picture at exactly that spot. The test must also be able to detect a wrong frame.

The battle-screen tests already have a helper, word_pictures, that rewrites chosen ACT entries so every frame carries the same one-way-readable picture: the auto-battle mark's word at 9400 + 143, 40 by 20, across 40 frames. That works for catching a mirrored draw. It cannot catch a draw that picks the wrong frame, because every frame looks the same. For the miss and immune marks, the frame is one of the things I want to pin down, so the helper needs a way to make frames differ.

I'll give word_pictures an optional by_frame flag that defaults to false, so existing callers behave as before. When it is set, frame f uses the list tab picture at 9400 + 138, 30 by 26, with sub-picture f % 3. That gives three visibly different pictures (攻, 療, 輔), and drawing frame 0 cannot look like frame 1. I'd rather extend the existing helper than write a second ACT-rewriting routine. The archive writing, the Close_3dAct/Init_3dAct cycle and the renderer hookup all stay in one place.

The test loops over number_miss and number_immune. For each mark it frees the first enemy's hit numbers, adds the mark, clears the screen, runs UpdateHitNumbers and captures the back frame. The expected image comes from the mark's own point after the update, not the point at creation, because the mark is meant to be drawn where it has risen to. I then clear the screen and call draw_sprite_row directly with that mark, picture 0, count 1, that point, and flat set. That needs ui/number_draw.h. The two frames should match.

To keep the test from passing vacuously, I also assert that drawing picture 0 and picture 1 gives different pixels. If the fixture ever stopped making the frames distinct, the test would say so instead of silently passing. I assert hit_numbers is non-empty before reading its front, and free the numbers at the end so later tests start clean. The point's components are converted to int because draw_sprite_row takes an int array.

The production side probably needs a look too. I should check how UpdateHitNumbers currently draws miss and immune entries: which frame it picks, whether it passes the flat flag, and which point it uses. If the test fails, that path is where the fix belongs. Ordinary damage digits are a separate matter that this test doesn't cover.